The command-line tool measures one metric per run. To get PSNR on Y and U and SSIM for the same pair of files today, I have to decode every input once per metric, and that is slow for long videos. I want --metric to take several metrics, comma-separated, each optionally naming its colour component, plus 'all' for every built-in metric. All of them should be measured in one pass over the inputs. The CSV output should stay one file by default, with an option to write one file per metric instead. --component and --config should still apply where an entry does not say otherwise.

Right now the CLI's AddOptions describes --metric as a single name from --list-metrics. Run builds a MeasurementSession from the catalogue, settings.request.metric_index, the thread count and AlignmentOf(options). So a session is tied to exactly one metric before any file is opened. The session header also takes that metric_index. The GUI worker does the same with MeasurementSession(catalogue, settings.request.metric_index).

The cause is structural. The metric is fixed at the session level, so the driver only ever loads one Metric per file. To measure several metrics in one pass, the list has to travel with the settings and not with the session. MeasurementRequest gets a further_metrics list of MetricChoice entries (index, component, configuration) next to the existing metric. The session constructor drops the index and becomes explicit over catalogue, threads and alignment. The driver then sets up one Measured per choice for each file. I keep the existing metric_index as the first entry rather than replacing it with a vector. That way single-metric runs, the GUI and persisted settings keep working unchanged, and further_metrics is empty for a run of one metric. The other option would be to run the driver once per metric, which the current session shape suggests, but that brings back the repeated decoding this is meant to remove.

On the CLI side the help text has to spell out the syntax: a comma-separated list, an optional component per entry (psnr:Y, psnr:U, ssim), and 'all' for every built-in. --component becomes the fallback for entries that name no component, and each metric's first component is used when neither gives one. --config now applies to the configurable metrics in the list. I add --csv-per-metric and set csv.per_metric, which is not persisted. WriteCsv groups the series by metric and component and writes one file per group, recording every path and each failure. The parsing of the list itself still needs careful handling of unknown names, bad components and duplicates. That code probably belongs next to the settings translation, and I still need to look at it.

Tests should pin down a few things. A two-metric run yields separate series per metric and component from a single read. 'all' expands to every built-in. The default component applies only to entries without one. Per-metric CSV produces one file per group, while the default is still a single file. A stop at a checkpoint ends every metric's pass, not just the current one.